When a dashed line is drawn so small, or so zoomed out, that one dash plus its gap covers less than a pixel on screen, the stroker still cuts it into every tiny dash, each with its own caps. That costs a lot of work and looks no different from a solid line. Such strokes should be drawn as a plain solid line.

Today strokeOutline scales each entry of style.dashPattern by the width and then always cuts the centre line into dashes, giving each dash its cap from lineCapForDashCap(style.dashCap). The stroker knows nothing about device resolution. So a world-space pen at low zoom makes a huge number of sub-pixel dashes and caps that merge on screen into a solid band. To fix that, StrokeStyle needs to carry how many device pixels one centre-line unit covers. It defaults to 1, and Pen::outline sets it to scale on the in-world path. I then sum the scaled pattern into one period. If the pattern is non-empty and period times pixelsPerUnit is not at least one pixel, I copy the style, clear its dashPattern and recurse to draw it solid.

I write the test as a negated greater-or-equal. That way a NaN period also falls through to solid. Recursing on a copy reuses the solid-stroke code instead of duplicating it. Other callers that leave pixelsPerUnit at 1 probably get the same behaviour as before, unless their patterns already have a period under one unit; that still needs a look. Tests should check that a period just under one pixel gives the solid outline, and that a period of exactly one pixel stays dashed.